The Pim sources sit in one flat directory, so the window, day-view, list, and dialog code all run together. We want them grouped into subdirectories by area. Every include, including those in the journal-window test, must then find its header at the new location, so the build and tests keep passing.

This test checks that the journal window's controls match what it shows. It pulls in Pim headers by bare name: PimWindowController.h, PimDayView.h, PimGotoDialog.h, PimMonthContainerView.h, PimScroller.h and others. Those headers are moving into area subdirectories: window for the controller and journal window, day for the day layout and view, list for the container, month, scroll view and scroller, and dialogs for the goto dialog. After the move, bare names resolve only if every subdirectory sits on the include path. I'd rather not do that, because it hides the new structure and lets a name clash between areas go unnoticed. So I prefix each moved header with its directory. I leave headers that stay put, such as ActionRouter.h, PimPrefController.h and PimViewModes.h, as they are, and re-sort the block alphabetically.

The other tests and dialog sources that include these headers need the same prefixes. This is a relocation only, so the test's assertions stay exactly as they are. The check is that everything compiles and this test still passes unchanged. The build's include roots also need a look, so that a prefix like "window/" resolves from the directory that now holds those subdirectories.